The record lines' block writer, `forEachBlock`, builds text blocks on several threads and hands them on strictly in order. It does this with its own hand-written pool of threads, a mutex, a condition variable, a read-ahead limit and error passing. That scheduling is hard to read and hard to check. Other parallel readers in the project probably need the same thing, so the logic is easy to get subtly different in each place.

The block writer should keep its current behaviour and rely on one shared, tested mechanism for this kind of ordered parallel work. That behaviour is: blocks handed on in order, a small bounded number of blocks waiting, and any failure stopping the work and reaching the caller.

Today `forEachBlock` works out a thread count as the smaller of `QThread::idealThreadCount()` and `blockCount - 1`. At one thread or fewer it makes and takes every block in turn on the calling thread. Otherwise it starts that many `std::jthread` makers. They claim block indices under a mutex and wait while `next` is not below `written + ahead`, with `ahead` set to twice the thread count. Each maker stores its result in a vector of optionals. The calling thread waits for the next block in order, takes it, advances `written` and notifies the makers.

A failure in a maker is recorded as an `exception_ptr`, sets `stop` and is rethrown on the calling thread. A failure in `take` goes through the same `finish` path, which stops and joins the makers. This is about seventy lines of concurrency that really belong to no record code.

I want the body to describe only what is record-specific: how to make block i and what to do with it. The rest goes to the shared ordered-pieces runner in core/ParallelPieces.h, and I pass it the piece count, `make`, a taker and options for threads and read-ahead. The taker ignores the index and calls `take(text)`. I keep `ahead` at twice the thread count.

For the thread count I use `std::clamp(blockCount - 1, 1, idealThreadCount())`, so two blocks still get no extra thread. I considered keeping the early sequential branch here, but that would leave the runner's own single-thread path unused and untested, so I leave that case to the runner.

That puts the edge cases on the runner, and I still need to check it handles them. With zero blocks the old code computed -1 threads and simply looped zero times. Now the count clamps to 1, so the runner must do nothing when there are no pieces. With one thread it should make and take inline, in order. It must also stop the makers and rethrow whether `make` or `take` throws, and join its threads before returning. The clamp needs `idealThreadCount()` to be at least 1; Qt gives 1 when the count is unknown, which is probably enough. The includes for mutex, condition_variable, optional, thread and exception become unused here. I still need to look at which other callers, such as the multi-threaded line reading, should move onto the same runner.

Tests should pin down the behaviour. Blocks must reach `take` in index order for counts of 0, 1, 2 and many. The output of `forEachBlock` must match the sequential path byte for byte. An exception from `make` and one from `take` must both reach the caller without hanging. Ideally a test also checks that no more than `ahead` blocks are ever made but not yet taken.